On continuous girders, stations that fall between tenth points, such as the hundredth points of a span, must get the moving-truck moment from a truck placed for that station itself. Interpolating between the neighbouring tenth-point envelopes is not acceptable. Near a support the straight line between tenth points runs below the true truck moment, on the unsafe side. On a two-span case it is about 7 % low at 5 ft. Nothing today pins this behaviour down for a full set of hundredth points in a continuous span. It should be checked against hand-computed influence-line values so it cannot quietly regress.

The continuous-beam analysis already keeps per-station results apart from the tenth-point envelopes. `m_anStationEnveloped[i]` marks a station whose moving load is enveloped at its own place, and `m_aMovingLoadAtStation[...][i][...]` holds that result. The existing test on special stations between tenth points only covers a few such stations. What is missing is a check that every hundredth point of a span in a continuous chain is treated this way, and that the value is the truck placed at that station, not something derived from the tenth points.

The case I want is easy to verify by hand: two continuous 100 ft spans, with the current span 1 and the design span 100. Station `i` sits at `i` ft for `i < kHundredthStations` and at 40 ft otherwise. The truck has axles of 8, 32 and 32 kip at 14 ft spacing. Station 5 lies between tenth points 0 and 1. With the rear 32 kip on the station and the 8 kip at 33 ft, the `TwoSpanMomentInSpan1` ordinates give 296.1387 kip-ft. Tenth point 1 carries 548.2834 kip-ft. Because tenth points set the axle 0.001 ft beside the node, that value is really 548.2746, so I allow 0.01 there. Halfway along the line between the tenth points is 274.1417, which is 7.4 % short of the station's own value. That gap is the reason interpolation cannot stand in for the station's own placement.

I first check the hand arithmetic against the helper, so a wrong expected number cannot hide a wrong result. Then I check `own` against it to 1e-4, check tenth point 1 through `Env`, and check the interpolated line to 0.005. The line must also be below 0.93 of `own`, which makes the unsafe direction explicit rather than just a number.

Edge cases matter for which stations count as enveloped. A station on a tenth point, such as 10, reads its own tenth-point envelope and must stay 0. So must station 0 at the support, and `kStationLeftCritical`, which here sits at 40 ft on tenth point 4. Placing all stations beyond the hundredths at 40.0 keeps them on a tenth point and out of the way. For the sweep, I take every `i` from 1 to 99 that is not a multiple of 10. I check that it is enveloped and that its maximum truck moment is at least the linear interpolation `a + f (b - a)` between tenth points `t` and `t+1`. I subtract a 1e-9 tolerance so round-off cannot fail the comparison. That lower bound holds in this span: the truck placed for the station can only do as well as or better than the line, and here it does better.

If any station fails this, the cause is probably in how the station points are gathered or placed for moving loads. That means `StationPoints` and `VehicleLiveLoad::StationPoint` need a look. The count of enveloped stations may be too small, or stations may land on the interpolated path. I also want `m_bFrameSolveFailed` false before reading anything.

Alongside this I reflow a few lines to the formatter's width, with no change in meaning. These are the `StationPoint` initializer, the `StationPoints` member comments, the comments in `AddUniformLaneLoad`, the doc comment of `CompositeLoadsOnModel`, and a long expression in a load-effects test. This keeps later changes to those spots clean.